The number parsing for stored preferences is too strict. It takes only the plain C-locale form. So a German user's "2,5" or a grouped "1,000" counts as no number, and so do digits from other scripts such as Arabic-Indic. A Warning Days value past the 16-bit range, such as 99999, silently falls back to the default of 3 days, when the user clearly meant "hardly ever". Numbers should be read the way the user writes them, with the stored form still accepted. Out-of-range values should clamp to the nearest end of the range. The tests should record all of this.

Right now ToInteger16 and ToBoolean trim the text and parse it only with NumberLocale().toDouble. NumberLocale is the fixed C-style locale. Anything outside that form has no value: a thousands separator, a decimal comma, or non-ASCII digits. ToInteger16 also gives no value when the rounded result falls outside -32768..32767, so GetInteger16 returns the key's default. "Warning Days=99999" therefore reads as 3. I want one shared helper that first maps each digit character to its ASCII value, then tries the user's QLocale(), and only then falls back to NumberLocale(). Trying the user's locale first matters. In German, "1.000" must be a thousand, not one, while "3.5" still works because it fails there and the stored form picks it up. Non-finite results stay rejected. For range I will clamp with std::clamp instead of rejecting, since a too-large number still states an intent.

The clamped reading leaves an unparseable entry meaning the key's default in practice. The customize dialog should therefore refuse non-numbers at OK rather than store them. That needs its own message and its own test. This test should pin down several things. "32767.5", "70000" and "-1e9" clamp to the range ends. "1,000" parses as 1000 but "1,0" still has no value. "٣٠" reads as 30. Under a German default, "1.000", "2,5" and "3.5" give 1000, 2 and 4. The stored Warning Days of 99999 now reads as 32767. Afterwards the test restores the C default locale.